The command-line tool can only set record fields to absolute values. To nudge something, such as the microphone volume up by two or the EQ switch to its other state, a script first has to read the value, work out the new one, and then write it back. When two such scripts, or the panel and a script, act at the same moment, one of the changes is lost. I want relative changes: move named fields up or down by a step, capped at what their controls accept, and flip on/off fields. The result should be worked out by whoever owns the device, so that changes made at the same time both count.

Today `set` takes only NAME=VALUE. Each argument goes through ParseAssignment, then either to the running panel through RunThroughPanel or directly to CmdSet. A caller who wants "one more" has to do a read-modify-write of their own. The read and the write are separate round trips, so two callers stepping the same field can both read the same starting value and one increment disappears. The fix is to send the intent ("+2", "flip") rather than a computed number, and have the core work out the target when the command actually runs. The session now provides StepFields and ToggleFields for this, resolving against the controls' copy of the record. Its test checks that two steps sent back to back land as the sum.

On the command line I keep `set` but let it also accept NAME+=STEP and NAME-=STEP, parsed by model::ParseStep. I rely on it returning an optional: empty when the argument isn't step syntax at all, so it falls through to ParseAssignment, and holding an error when it is a step but malformed, so I can report that context. The field name is everything before the operator, which is one character before the '='. I refuse a `set` that mixes steps and absolute values. Mixing them would need two separate core operations, so the result could not be one acknowledged outcome, and it is simpler to say so up front. `toggle NAME ...` is a new command. It parses each name with model::ParseFieldName and carries a step of 0, because the step is ignored for a toggle.

I could have computed targets client-side from a fresh `get` and reused the existing set path. That keeps the race, though, so it defeats the purpose. For the same reason the panel route passes names and steps through, using panel.StepFields with name/step pairs and panel.ToggleFields with names. The panel's PanelService then resolves the names and hands them to the session, rather than the CLI translating to absolute values first.

For the direct route I add CmdRelative. It waits for the core to be ready, converts each FieldStep into a FieldValue whose value is the step, and calls ToggleFields or StepFields with Origin::kCommandLine. Afterwards, if the answer carries a field_error and an index within range, it prints FieldErrorText with the offending name to stderr. The session refuses a field with no control (kNoControl) and a toggle of a field whose range isn't exactly 0..1 (kNotOnOff). Naming the field matters, because a bare status would not tell the user which of several arguments failed. The index guard protects against an answer that does not point into our list. The return code still comes from run.Run, so the failure status propagates.

Edge cases. A step past the end of the range is clamped in the session, not rejected. A toggle of an on/off field treats any non-zero as on. A negative step comes from `-=`, and I trust ParseStep to produce it. The usage text gains both forms, and the empty-args message for `set` now mentions steps. RunThroughPanel and the call into it get the extra steps and step_names parameters.

Tests should pin down several things. Concurrent steps should sum. A large step should stop at the control maximum, which the session test checks as 16 for micVol. A toggle should flip eqSwitch. Toggling micVol should give kNotOnOff, and stepping a field with no control should give kNoControl. On the CLI side, it is worth checking that mixing `=` and `+=` in one `set` is a usage error, and that an error message names the right argument.